The test that checks moving a damaged history file aside while a reading still has it open depends on timing. A second thread closes the file after 100 ms, and the recorder's retry pause is unrelated to that. The test should model "open until the recorder waits to retry" deterministically, without sleeping threads.

Today HistoryRecorder::ready tries to rename a damaged file aside. If that fails and tries remain, it calls QThread::msleep(renameRetryMsec) and tries again. Windows refuses to rename a file that is open, so the test holds the file open with a std::ifstream and closes it from its own std::thread after 100 ms. Whether the first retry succeeds depends on how that sleep lines up with the recorder's attempts. I want the wait to be something the caller can supply. The constructor takes a Pause, a std::function<void()>, next to Warning. It defaults to a lambda that does the same msleep, so production behaviour is unchanged, and ready calls renamePause() instead of sleeping directly.

The test then opens a QFile and passes a pause that closes it. The file stays open exactly until the recorder decides to retry, so no threads, chrono or fstream are needed. The pause runs on the recorder's thread, which the header comment should say. Closing the QFile again after the recorder is gone is harmless. The test should still pin down a single warning naming the .damaged-20250301-120000 path.